The editor's pixel tests are getting noisy. Every test that hands a string to the editor spells out a `reinterpret_cast` to `LPARAM`. Every test that checks how many pixels have a given colour either writes out `std::count` over `begin()`/`end()` or defines its own little counting lambda. The fold-margin, margin-colour, blank-margin and indicator tests all repeat this boilerplate, and it hides what each check actually asserts. I'd like these two idioms available once, shared by all the editor tests, so each test reads as intent. No test's behaviour or expectations should change.

The tests in this file talk to the editor through `Call`, with an `LPARAM` as the last argument. Whenever a literal string goes in, the test writes `reinterpret_cast<LPARAM>(...)` inline. Examples are the text set up in `FoldMarginTest::SetUp` and the margin text "Hi" in `MarginsOfTheHostsColoursAndTexts`. Colour checks work on the `std::vector<COLORREF>` that `Pixels` returns, counting matches in one of two ways. `MarginsOfTheHostsColoursAndTexts` defines a local `count` lambda around `std::count`. The `rule` lambda in `BlankMarginsAndRulesAtHeaders` calls `std::count` directly over `p.begin()` and `p.end()`. The indicator test does the same again in its `red` lambda. Nothing is broken; it is just the same ceremony in several places.

The cause is simply that the shared `EditorTest` fixture offers `Call` and `Pixels` but nothing for these two recurring needs. So I'll give the fixture two small helpers. `Pointer` turns a string into the `LPARAM` the messages expect. `Count` takes a pixel vector and a colour and returns how many pixels match. Putting them on the fixture, rather than in a per-file header or per-test lambdas, means every `TEST_F` derived from `EditorTest` gets them unqualified. That includes `FoldMarginTest` and the indicator fixture. The local `count` lambda in the margins test then becomes redundant and goes away.

I'm deliberately keeping `Pointer` to the case of passing a string in. The `SCI_MARGINGETTEXT` call writes into the `read` buffer. I'll leave its explicit `reinterpret_cast<LPARAM>(read)` as it is, since the helper is probably best typed for constant input text. Widening it to cover writable buffers would blur what it is for.

For `Count`, the parameter should be a `COLORREF`, so a call like `Count(box, 0x0000FF)` converts the literal without the test having to build `COLORREF{0x0000FF}` itself. Where the colour comes from `Call`, as with `SCI_STYLEGETFORE` in the `rule` lambda, I'll keep the explicit `COLORREF(...)` conversion. `Call` returns a wider integer, and the narrowing should stay visible rather than happen silently at the parameter. The return type needs a look too. `std::count` gives a difference type, and results are compared against `int` expressions like `60 * height` or `0` in `EXPECT_EQ`/`EXPECT_GT`. `rule(top) + rule(bottom)` also sums two results. Whatever `Count` returns has to compare cleanly against these without sign-compare warnings in gtest.

Beyond this file, the fixture header gains the two helpers. The indicator test's `SetUp` and its `red` lambda switch to them as well. Other editor test files that still cast strings or call `std::count` by hand probably deserve the same treatment and need a look. The `leftInk`/`rightInk` loop in the margins test counts red pixels by column position, not in total. It does not fit `Count`, so it stays a hand-written loop.

As for testing, this is a pure refactor. Success means every existing assertion keeps its meaning. The fold text and levels are unchanged, and so are the margin background checks at `60 * height`. The "a line without text", "the style's background" and "cleared" checks stay the same, as do the header-rule sums and the indicator's red counts. The suite should build without new warnings and give the same results as before. If any expectation shifts, the helper's conversion or return type has changed something and needs fixing, not the test.